A project made of many source streams is only partly protected today. Only the first 256 files are kept referenced while the project is open, so an output or log pointed at stream 257 or later is not recognised as one of the project's streams and can overwrite it. If the limit on open files is low, even the first ones can silently go unreferenced. Every stream of the project should be protected. When that is impossible, the project should be refused with a message that names the file and the open-files limit.

Separately, a source file that grows or shrinks after the project is scanned is read as it is now, with no warning. Reads should stay within what was scanned. A file that now ends early, or no longer holds a position it held, should be reported as damaged, with the file and byte named.

Today `esbytes::open` probes each file and opens an O_PATH, close-on-exec descriptor for it only while `refs_` holds fewer than `maxheld` (256) entries. If that `::open` fails, the failure is ignored. So a program using the project sees at most the first 256 streams among its open files. Probably the check that refuses an output or log which "is a file that the encode reads or writes" works from those open files, so stream 257 of a 300-stream project slips through. The same happens to any stream whose reference fails because the soft limit of open files is reached.

I will make the reference mandatory. Every file gets one, and if `::open` fails, `open` returns false with the file name and `strerror`. On EMFILE or ENFILE, the message also gives the project's file count and the hard limit, or "unknown" when there is no finite hard limit. To avoid hitting the limit needlessly, I will first raise the soft limit of open files. The target is the file count plus a reserve of 256 descriptors for everything else, capped at the hard limit. I will not touch it when `getrlimit` fails, when the soft limit is already infinite, or when it is already high enough. If the hard limit is infinite, I will set the soft limit to exactly what is needed. I considered keeping a cap and referencing only "enough" files, but any cap leaves some streams unprotected. The limit is the real constraint, so raising it or failing loudly is the honest choice.

The second problem is that a file's contents are taken as they are at read time. The scanner reads the whole stream once to index it. Later seeks and reads trust that index, yet a file can have grown or been cut in the meantime. I will track an extent per file. For an elementary stream it is the bytes read. For a demuxed file it is the position of the last video packet, since packet positions are what the index refers to and container trailing data is irrelevant. The extent grows during the first pass, and a new `settle()`, called by the scanner after `closeunit(total_)`, fixes it. After that, raw reads are clamped to the extent, and `readpacket` stops at a packet beyond it. When a file runs out, `endoffile` compares how far the read got (`rawpos_`, or `lastpkt_` for demuxed files) with the extent. If it falls short, it records a damage message naming the byte where the file used to end. Comparing against `stat` sizes would be simpler, but it would misjudge demuxed files, whose last packet is not their last byte.

Errors need to surface too. `openfile` currently throws away the demuxer's error, and a failed `fopen` leaves nothing either, so `open` can fail with an empty message. I will store these in `damage_`, expose it through `damage()`, and copy it into `open`'s error. `seek` will clear `damage_` on entry, and when it gives up it will say the file no longer holds its packet at byte N. It must also reopen the file when `media_.ctx()` is null after an earlier failed open, rather than seeking on no context. `lastpkt_` must be reset on every open and before scanning packets in `seek`.

The header comments for `open` and `next` change to describe this. `refs_` is now described as covering all source files. Callers that report read failures should probably take `damage()` into their messages; that still needs a look.

Tests should cover a 300-copy project whose last stream, used as output, and whose stream 257, used as log, are both refused. They should also cover the same refusal with the soft limit dropped to 200 before setup, and restored afterwards. They should check that no copy is modified. The truncation and growth paths deserve cases of their own, checking the damage wording.